Several places in the help code narrow the help table to a subset of topics for a moment and then undo it by hand, each in its own way and some in an order that reloads the table twice. I want one consistent behaviour: the table always ends unfiltered, with a single reload, even when the work in between throws.

ContentsPage sets the filter "level=1", switches filtering on, walks the top-level topics, and then restores the table. It does that restore twice: once in a catch(...) that rethrows and once on the normal path. Here the order is already right, turning filtering off before clearing the filter text. In TFAyudaW, though, the qScopeGuard lambdas clear the text first, and the new shared scope notes that clearing the text of a filtered table reloads it once more. I am adding a TFilterScope RAII class beside TTable and using it at every one of these sites, rather than writing yet another guard lambda. That way the order and the exception path live in one place.

For ContentsPage I put the scope in a plain block around the loop and leave restart off, because the old code never called First() afterwards. The "\\par\\page" line still runs after the block, so the output should stay the same. A test should check three things: after ContentsPage the table is unfiltered with an empty filter, this also holds when something inside the loop throws, and only one reload happens on teardown.